The view host no longer needs to hold a guard that restricts its web view's requests to a set of page rules. It should just own its view, its size state and its signal connections, and stop depending on the toolkit page-guard code.

Right now the host keeps a `std::unique_ptr<platform::PageGuard>` next to `view_`. `guardView(webprocess::PageRules)` installs it before the view loads anything, and the guard goes with the view. That ties the host header to `PageGuard.h` and `<memory>` for one optional feature. I am dropping the feature outright rather than keeping a no-op `guardView`, because an empty method would suggest the host still filters requests when it does not. Without the member, `<memory>` and the PageGuard include have no other use here, so both go.

Every caller of `guardView` has to change. Request filtering, if it is still wanted, probably needs to live with whoever creates the view. The implementation still needs a look: it likely creates or resets `guard_` in `guardView`, `setView` or `clearView`, and that code must go. A test should confirm that `setView` and `clearView` still parent and drop the view and that the handlers in `connections_` end before the view goes.